The sync engine's pull loop asks the server again, on every pass, for every original it wants but has not received. An original the server lacks for hours or days therefore costs a request each cycle, which wastes traffic and noise. The wanted behaviour is a back-off: after a failed attempt, wait a minute before trying again, double that wait with each further attempt, and cap it at an hour. Only wishes the engine made itself should follow this schedule, not the user's own requests or stopped ones. The puller should also be able to tell whether a download for a photo is already running, so it does not start it twice.

Right now the pull_wanted layer exposes `dbPullWantedRequested(limit)`, which returns user-requested rows. Nothing lets the puller pick engine-made wishes by how long ago they were last tried. Each row already carries `attempts` and `last_attempt_at`, so the data for a back-off is there and only the query is missing. I'll add two header constants, `PULL_RETRY_FIRST_MICROS` (60 s) and `PULL_RETRY_MAX_MICROS` (one hour), so that both sides use the same numbers.

I want the schedule in two places. The first is `pullRetryDelay(attempts)` in C++, for callers and tests. It returns 0 when attempts is 0 or less, and otherwise starts at the first delay and doubles up to the cap. The loop stops doubling once the cap is reached, so a large attempts count cannot overflow. The second is `dbPullWantedDue(now, limit)`, which does the filtering in SQL so the LIMIT applies to rows that are actually due, instead of fetching everything and filtering in memory. Its condition is `requested = 0`, `outcome != 'stopped'`, and then either `attempts <= 0` or `last_attempt_at + min(first << min(attempts-1, 6), max) <= now`. Clamping the shift at 6 gives 64 minutes, which the outer min brings down to an hour. That matches the C++ loop from attempt 7 onward and keeps the shift small. Results come out ordered by captured_at and then photo_uuid, so the order is stable. A limit of 0 or less returns empty without touching the database.

Separately, I'll add `dbTransferActive(photoUuid, direction)`, which checks for an 'active' transfers row. The puller can then skip a photo whose download is already in flight, whether that download came from a user request or an earlier cycle.

Tests should pin down several things. The first is `pullRetryDelay` at 0, 1, 2, 6, 7 and a very large count. The second is that the SQL and C++ agree at the edges: a row whose `last_attempt_at` plus its delay equals `now` counts as due, and one a microsecond later does not. Requested and stopped rows must never be returned. Ordering and the limit need coverage too. Finally, `dbTransferActive` should turn false once the transfer finishes or fails.